The comments on the cleanup of abandoned private files are longer and more roundabout than they need to be. The one above RemoveAbandonedFiles spreads across four lines, and the one at its call in MakePrivateFile takes two. Both should state the same rules more tightly, so a reader grasps what gets removed and why at a glance. No behaviour should change.

RemoveAbandonedFiles removes only files of exactly the form MakeNamed makes. Each must belong to this process's user and have a lock that no live process holds. A name is removed only while this process holds the lock and the name still refers to the locked file. MakePrivateFile calls it only after NoUnnamedFiles says unnamed files are unavailable, just before it falls back to MakeNamed. The current comments say this correctly but wordily. The example of a user's ".out.png.ovBACKUP" adds detail that the phrase "exactly the form MakeNamed makes" already covers. The call-site comment also repeats that the user's file "stays".

I am rewording both comments and keeping every condition: the exact form, the same user, a lock held by no live process, removal only under our lock, and the name still matching the locked file. I am dropping the example and the redundant clause. I lead with "what killed runs left" so the purpose comes first. Since only comments change, there is nothing new to test, and the existing tests should pass unchanged.